Opening the history database reads the whole file for damaged pages every time, because the damage check runs as part of deciding whether an existing file is usable. On a large file this adds a long delay to each start before anything can be written. I want opening to decide only whether the file is ours and of a schema we can handle. The damage check should still be available on an already open connection and report sound, damaged or unreadable with a reason. Setting a bad file aside should be callable from outside the opener too.

Today `judge` checks the application id and version and then runs `PRAGMA quick_check`. If the pragma fails with a damage error, or its first row is not "ok", it sets `broken` and returns `Verdict::Foreign`. `OpenFile` then renames the file through the file-local `setAside` and starts over. quick_check is already the lighter option, since a full integrity_check would also read every index. Even so, it touches every page, and it does so inside `OpenFile`, so every start pays for it in proportion to the file's size.

I'm taking the check out of `judge`, so a file with the right id and a version from 1 to `kVersion` counts as ours right away. The check becomes a separate `QuickCheck(connection, folder, f)` that runs on the named connection, which is fetched without being reopened. It returns `Check::Damaged` when the error looks like damage or when the result is missing or not "ok". It returns `Check::Failed` when the pragma can't run for another reason, with `f` filled in by `Classify` so the caller can report why. Otherwise it returns `Check::Sound`. The caller, probably the history writer once it is connected, needs to rename a damaged file itself. For that, `setAside` moves out of the anonymous namespace as `SetAside`, the namespace closes before it and reopens after it, and its call inside `OpenFile` is renamed to match. The header comment on `OpenFile` must stop promising that quick_check failures get renamed. The new declarations carry the naming rule and say what Failed means.

Tests should cover three things. First, a file with a corrupted page now opens through `OpenFile` without being set aside. Second, `QuickCheck` on that file reports Damaged, while a fresh file reports Sound. Third, `SetAside` moves the file and its -wal and -shm to a name from `AsideName` that doesn't already exist, and returns false when the rename is refused. I also still need to confirm that whoever calls `QuickCheck` closes the connection before calling `SetAside`, and then opens a new file.